The unit info window finds the background window by climbing its parents until it reaches the application's main window. This ties the admin UI to the main window class. The window should still reach the background when hosted elsewhere, without knowing about the main window at all.

Right now UnitInfoWindow::background() walks up parentWidget() and qobject_casts each ancestor to MainWindow, then asks that for background(). That forces an include of the main window header into an admin UI file, and it returns nullptr whenever the window sits under some other top-level, such as a dialog or a test harness. The real need is only to find the BackgroundWindow, so I can ask the top-level window() for a child of that type with findChild. Then the dependency on MainWindow, and its include, can go.

There are edge cases. If there are no parents, window() is the widget itself, so findChild searches its own children and probably returns nullptr, which matches the old fallback. If the top-level holds more than one BackgroundWindow, findChild picks the first one it finds. I should check that this is acceptable. A test should host the window in a plain QWidget that owns a BackgroundWindow and confirm that background() returns that instance.